When the program is killed while a period's database is being created, a half-made database can stay at that period's path. Registering a deal or writing one into that period then fails or refuses it. The period should recover: a database that was begun and never finished should be made again before the deal is written. A file that may hold data must never be touched.

Right now DealEntry::CheckRegistered and inTransaction both open the period database with m_store.ConnectDB. That call only opens what is already there. If a crash leaves an empty file, or a keyed database with no Deals table, then ConnectDB fails or hands back a connection to a file with no schema. The old test even checked that later connections refuse a file that has no Deals table. The store now tells these states apart: PeriodDatabaseState gives Unmade for that leftover and Other for anything that may hold data. ConnectDBMade makes an Unmade database again and then connects. So in both places I switch to ConnectDBMade, and I leave the error handling through m_store.FunctionError as it is.

I keep ConnectDB itself plain. It is probably used in places that should not rebuild anything, such as read paths or the worker-thread opening. A Missing database is not created here, because ConnectDBMade only makes one that is Unmade. The tests should pin this down. An Unmade file at a period's path is rebuilt and then takes a registration. An Other file stays byte for byte, and the registration is refused.